A setter's synchronous control request on another thread can handle the stream's USB completions while the reading thread keeps a read going. That hand-off needs to be correct and documented in the device record. The completion flag should also take the form libusb expects, so both threads can use it without races.

Right now the device record keeps completion_flag as a std::atomic<int32_t>. libusb's handle_events_timeout_completed takes an int* to the completed flag, so what is needed is an int that is read and written atomically, not a std::atomic object. I'm replacing the field with norva::common::CompletionFlag from completion_flag.h. The same replacement goes into the sibling norva_dev record and the test record, so the shared stream engine sees one type everywhere. The engine is also dropping its model of holding the event lock. The reading thread now just waits in handle_events_timeout_completed. A setter's synchronous request may run the completion handler on its own thread, and the ring lock guards the bookkeeping that both threads touch.

The header's threading notes have to say this. They should state that the flag is an int accessed atomically as libusb takes it. They should also say that a setter may handle completions, since libusb lets only one thread at a time do so, and that stream_book's ring lock covers the shared state. Tests should check which event calls are made, with which time-outs and which flag pointer. They should also check that nothing calls a synchronous request or event handling from inside a completion callback.